Saving the system settings has two gaps. If the station's LocPara.ini cannot be written while a new decimals value is being saved, ConfigFile.ini must not end up half-updated with the new decimals. It should keep exactly what it had, and it must not gain a Decimal key it never had. Also, when the database store fails, the message says no parameters were saved at all. The database options and the station files are saved separately, so the message should say precisely that none of the database options were saved. The settings screen's tests also need to make that store fail.

Today `failedStoreWritesNothing` builds its own refusal for option 0410. On Postgres it creates a plpgsql function plus a before-update trigger on InforCode. Otherwise it creates a trigger that aborts with "option locked". The test expects the message to start with "系统参数保存失败（0410），没有保存任何参数：". That wording claims nothing at all was saved. But `SaveOptions` only covers the database rows. The station files are written by `SaveStationFiles`, which has its own failure path. So the message should speak about the database parameters only: "系统参数保存失败（0410），数据库中的参数都没有保存：". I will change the wording where the message is built and pin the new prefix here. The checks that the database error text ("option locked") is included and that `allRows()` is unchanged stay the same.

The screen tests also need a failing store, so that a failed save is not reported as success on the screen. Copying the two-dialect trigger SQL there would leave two copies to keep in sync. I would rather move it into a small testkit helper. It takes the test database and an option code and returns whether it could set the refusal up. Both tests then use it inside a `QVERIFY`. The Postgres and SQLite variants move unchanged.

The larger gap is in `stationFiles`. The existing check only calls `SaveStationFiles(f, std::nullopt)` while LocPara.ini cannot be written, and confirms that ControlBox1On keeps "1". It never passes new decimals. I still need to look at the order in which `SaveStationFiles` touches ConfigFile.ini and LocPara.ini. Probably the decimals can land in ConfigFile.ini before the LocPara.ini failure is noticed, leaving the station half-saved. The fix is to write nothing to ConfigFile.ini unless the whole save can go through, or to put the file back when it cannot.

Two cases matter for the test. Both use the same failing LocPara.ini setup already in place, with decimals "4", and both expect the error to mention LocPara.ini. In the first, ConfigFile.ini must be byte-for-byte what it was, which I compare with `readFile`. In the second, ConfigFile.ini has a `[SysSet]` section with only `Port=COM1`. After the failed save, `TIniFile::ValueExists("SysSet", "Decimal")` must still be false. This catches an implementation that restores existing values but leaves a freshly created key behind.